Several print-window test files each define their own private copies of the same test doubles. There is a report catalog that counts how many reports it creates, and there is an offscreen window system that records message boxes. These copies are nearly identical and are drifting apart. A fix to one copy has to be repeated in the others. The duplication should go, so that each test declares only what actually differs for it: the preview test needs a recording e-mail dialog and the doc-setup test needs a scripted dialog.

Right now the preview test file has its own `Catalog`, which wraps `reports::SharedReports`, registers `createOrderReport`, and bumps `created` whenever `instance` is asked for an id that does not exist yet. It also has a `Windows` class that implements every `WindowSystem` method: no visible windows, `preview()` returns `*window`, `newDocSetup()` returns null, events are pumped through `QCoreApplication::processEvents`, and message boxes are appended to `boxes` as "title: text". The doc-setup and e-mail tests repeat almost the same code, differing only in `preview()`, `email()` and `newDocSetup()`.

I'll move the common part into a shared header under tests/print/windows. `OffscreenWindows` goes there with the default behaviour, and `OrderCatalog` goes there with the creation counter. In this file, `Windows` then derives from `OffscreenWindows` and overrides only `email()` to return `RecordingEmail mail`. The fixture holds an `OrderCatalog`. Inheriting from the shared double is better than copying it again, and keeping a thin subclass per test keeps each test's special behaviour local. The e-mail test needs nothing extra, so it can just alias the base.

The details I need to keep are the ones tests read. `window`, `boxes` and `created` must stay public on the shared types, with the same names and the same semantics, or the assertions in these files break. The message format must also stay exactly the same. The shared defaults for `preview()` and `email()` need a look, because the copies disagree today: one returns `*window`, another throws. The preview test overrides `email()` but depends on the default `preview()` returning `*window`. The existing tests should keep passing without any change to their assertions.